The mail-link label class is declared and implemented inside the About box's own header and source. That ties it to that one dialog. It should live in its own header so other code can reuse it, and the About box should keep behaving exactly as it does now.

Today TMailLabel is a QLabel subclass declared in the About box header and defined in the About box source. Its mouseMoveEvent emits Moved, and mousePressEvent accepts the press. Its mouseReleaseEvent emits Clicked only for the left button, and only if the release point is still inside rect(). TAboutBox uses it for the support mail link. Keeping the class inside the dialog's files couples an otherwise general widget to that dialog. I am moving the declaration to app/Maillabel.h, and the About header includes it so existing users still compile. The three overrides leave this source and probably move to a matching source file. That file has to be added to the build, and the Q_OBJECT class still needs moc run on its new header.

Several other sources now include app/platform/Qtplatform.h directly. They probably depended on it arriving through a header that no longer pulls it in, so I still need to check each one. Extracting the class rather than duplicating it keeps a single implementation. A test should pin down that Clicked fires on a left release inside the label and not on a release outside it or on another button, and that Moved fires on mouse movement.